If the program is killed in the middle of a run, by a logout or a power cut, nobody knows whether the letter it was sending went out. Today the next start can send that letter a second time, or record the customer twice or not at all. After a kill, the next start should record every customer exactly once. A letter the server is known to have accepted should never be sent again. A letter whose fate is unknown may be resent, but it must carry the same Message-ID so receiving systems can spot the copy. Separately, a failure's log entry should stay on one line even when the server's reply spans lines.

Right now a run sends each letter over SMTP and then records the customer in the ERP's agenda and marks the service order. Between those steps there is a window. If the process dies after the server accepted a letter but before the agenda row is written, the next start sees an unrecorded customer and sends the letter again. Nothing on disk tells the program what happened to the letter it was working on. Writing the agenda row before sending would close that gap the wrong way, because it would claim deliveries that never happened.

I want a small delivery journal outside the ERP. For each letter it notes whether the letter is being sent, was delivered, or is recorded. On start, the program reconciles that journal with the database. A letter noted as delivered gets its agenda row written, dated with the moment of delivery taken from the program's clock, and it is not sent again. A letter still noted as sending is truly ambiguous, since the server may hold it. It gets resent with the Message-ID it already had, so the copy can be recognised downstream. The journal file is named from the ERP host, port and database, so two databases never share one. It lives under the user's state directory, which the test can point at a temporary folder through XDG_STATE_HOME. The journal code, the startup reconciliation and the Message-ID reuse all still need writing or a careful look in the program itself.

To reproduce the two bad moments, the test SMTP server needs options to hold up letter 2 at a chosen step. Holding up its QUIT means the message was accepted. Holding up the answer to its DATA means the program never hears back. The fixture passes these options to the Python server as command-line flags, and the script has to honour them. ProgramCopy gets its own state folder and a way to compute the journal path with the same file-name rule the program uses, so the test can read the entries.

The test is parameterised over the two moments. With four customers, it waits until two messages have reached the server and the journal shows one letter recorded. In the after-acceptance case it also waits until one letter is noted delivered. In the other case it sleeps 300 ms. Then it kills the process and checks that only one agenda row exists and that the journal shows exactly one letter in the expected state. After a full second run, every address must have received mail. Customer b must have one letter in the first case and two in the second, and all of b's letters must share one Message-ID. Each of the four customers must have exactly one agenda row and all four service orders must be marked. In the acceptance case, b's row must be dated with the program's clock. Exactly four journal entries must end as recorded.

While I'm in the log, a failure's text can contain the server's reply after a CRLF, which splits one event across lines. The warning in DispararEmails should replace each CRLF with a space.

The Undelivered test then needs a matching update. Instead of looking for a CRLF followed by 550 inside each failed line, it counts the failed lines that contain the reply inline as "Unable to send MailTo. 550", and expects that count to equal the row's sendBoxes.